The journal's per-currency sum routine, one statement per currency and side, is still in place beside the batched routine that sums every currency in two grouped statements. Retire the per-currency routine and have its callers, tests included, use the batched sums instead, so only one way of summing the journal under the saved filter remains.

Today JournalTotalSum reads the saved filter of (user, account) and runs one statement per currency and side. It adds the account condition only when the account id is above 0, and returns 0.0 when no row comes back. JournalTotalSums already does the same job for every currency at once in two grouped statements, and JournalTotals takes either through the TSumFunction it is given. Keeping both means two routines that could drift apart on what "under the saved filter" means, and the per-currency one costs a round trip per currency. So I drop JournalTotalSum and keep JournalTotalSums. Its comment should no longer describe it in terms of the removed routine. It should state the rules on its own: the sums of both sides, account 0 or less meaning all accounts, two grouped statements, and a failure that is shown with every sum 0.

Every remaining caller has to move over. The debt-chain balance test builds its journal figure from a lambda around JournalTotalSum and should pass JournalTotalSums(user, account) straight to JournalTotals. A grep should confirm that nothing else still names the old routine. That test should pin down that the journal's totals still equal principal out minus every payment in after each step. It should also check that the all-accounts case (account 0 or less) still sums correctly.